Each place that turns a song or project name into a file or folder name keeps its own copy of the rule for which characters Windows refuses, and the copies have drifted apart. One shared rule is wanted, so project folders, exported stems and package names are cleaned the same way.

In DeskProject::folderName the name built from artist and title goes through a hand-written loop. It replaces every character below 0x20 and each of the nine characters in "<>:\"/\\|?*" with an underscore, and then trimSongSpace and deskfiles::safeNameOr finish the job. The same test is written out again in the export's defaultStem, in the import's isRefusedInNames and in KivManifest::safeStem. The manifest copy already leaves out the slashes and the control characters. I am putting the test in one place, core/base/filenames.h, as isRefusedInFileName with replaceRefusedInFileName built on it, and every caller will use those. Callers with an extra rule keep it on top: song names also refuse DEL.

For folderName the helper has to do exactly what the loop does now, so no folder name changes for an existing project. A test should pin the nine characters and the control range all becoming underscores, leave DEL and ordinary Unicode such as Cyrillic untouched, and check that "." and ".." still fall back to kUntitled.